If the start page points at a server that never answers, the app stays on the launch view forever. WebKitGTK puts no time limit on page loads. The start request, and its reload when the page is lost, should give up after a set time and show the load-failure page. That way users aren't left waiting with no feedback.

Right now the view controller calls `loadRequest` on the engine in two places. One is `loadStartPage`. The other is `checkAndReinitViewUrl`, which reloads the app URL when the web view's URL is empty. Neither call carries a deadline, and WebKitGTK adds none, so a start page that never begins to arrive leaves the launch view up for good. The engine side gains a timed variant of the load. It stops the load and shows "The request timed out." through the existing failure page. Engines without a timer fall back to a plain load. I use that variant at both call sites and pass the controller's `startRequestTimeout_`, which defaults to `kStartRequestTimeoutSeconds` (20) and can be changed through `setStartRequestTimeout`.

I'm not putting a timer on every `loadRequest`. Page navigations a plugin asks for shouldn't inherit the start page's limit. The reload path needs the same limit as the first load, because losing the page and reloading it can hang in exactly the same way. A value of zero or less disables the timer, and a later request or HTML load cancels the pending one. Tests should cover several things. Both paths must pass the configured timeout. A zero setting must load without a timer. An engine without a timer must still load the URL.